Several prediction-window tests start the same way. Each one connects the workflow steps to a held main window, shows it, clicks step ③'s button (Command6), waits for the window's model to load, and then looks up the PredictWindow. That same setup is copied into at least three tests. If the way the window is opened ever changes, for example a new button name or a different wait label, every copy has to be edited in step. I want the opening done in one place on the fixture, so the tests read more simply and keep behaving the same.

Today ClosingAWindowWhileFiveRunsAsksAndYesStopsFiveNotFinis…, ClosesWhileFiveRunsAnsweredNoLeaveTheWindowAndFiveFini…, and ClosingTheWindowWhileFivesEndBoxIsUpAsks each repeat the same setup. They call ConnectWorkflowSteps(main_window), show the main window, click the QAbstractButton named "Command6", ASSERT_TRUE on WaitForStepEnd("the window's model loaded"), and take findChild<PredictWindow*>() into a QPointer. Then each does ASSERT_TRUE(window). The fixture already has small static helpers such as Text, Bar and Button, so a static OpenPrediction(testing::HeldMainWindow&) that returns a PredictWindow* fits the existing pattern.

The one catch is the assert on the wait. ASSERT_TRUE only works in a void-returning function, so the helper cannot use it and also return a pointer. Instead, when WaitForStepEnd fails I return nullptr, and the caller's ASSERT_TRUE(window) reports the failure. That loses one piece of detail: the failure no longer says the model-load wait timed out. It only says the window is missing. A comment on the helper makes the null meaning clear. I could have passed an out-parameter or used a void helper with ASSERT inside plus HasFatalFailure checks, but those make call sites noisier. Every caller already asserts on the window, so null-on-failure is the cheapest choice.

The order of setup changes slightly in one test. In ClosesWhileFiveRunsAnsweredNo… the BoxesShown questions object is currently constructed after ConnectWorkflowSteps but before show(). With the helper, connecting moves below that construction. Both happen before the window is shown and before any step runs, so I expect this does not matter. Still, BoxesShown probably installs a watcher for message boxes, and I should confirm it does not depend on the workflow connection order. In the other two tests the surrounding lines stay where they are, including HoldNextStepAt, FilesOf snapshots, and the later BoxesShown in the third test.

I need to check the signature carefully. The helper takes HeldMainWindow by reference, because the window is held on the stack in each test and must stay alive. It returns a raw pointer that the caller wraps in QPointer, so later deletion of the window is still tracked exactly as before. The helper's name and comment describe it as opening ③'s prediction window once its model has loaded, which matches the "Command6" click. Other tests in the file that do the same dance may also be able to use it. I should look for them, but I won't force any that differ, for example ones that connect steps without opening the window.

No new behaviour needs testing, because this is a test-only refactor. The check is that all three tests still pass unchanged: the window opens, the stop question appears when expected, and the Yes/No outcomes hold. If the model load ever fails, the tests should still fail cleanly on ASSERT_TRUE(window) rather than crash by dereferencing null.